The main window test and the login test each build the same damaged-file cases, garbage at the file's start and a file cut in half, and damage the file in their own slightly different ways. Both should use one shared set of cases and one way of damaging the file, so they cannot drift apart.

Today the main window test declares its own "damage" and "logged" columns. Its rows are "missing", "garbage at its start" (expecting "file is not a database") and "cut short" (expecting "不完整|malformed"). It then damages the local file inline, calling OverwriteWithGarbage from offset 0, or checking that the file is larger than 8192 bytes and resizing it to half. The login test repeats the garbage and cut-short rows and adds "empty". It also has its own inline block: it opens the file ReadWrite and requires it to be over 100000 bytes. The two size guards already differ, so the copies are drifting.

I'll put the two shared rows, with their columns, into a support helper. A second helper damages a file by name. It handles "garbage" by overwriting from offset 0, and "truncate" and "empty" by resizing to half or to zero after checking the file is over 8192 bytes. It returns false for any other name, so a mistyped row fails the QVERIFY instead of silently doing nothing. In the main window test, "missing" has no file to damage, so I skip the helper for that row. Its row now comes after the shared ones. Each test keeps its own extra row. The expected log patterns stay the same, and the main window test should still show exactly one "bddata error" for every kind of damage.